Reading a large RTF document into a QTextDocument is slow. Each text run the parser hands to the document sink goes through a cursor that looks up the paragraph's format and the run's format again, every time. This cost shows up heavily on big files. Loading should be faster, and the resulting document must stay the same.

Right now `DocumentSink::text` calls `cursor_.insertText` with the format that `formatFor` returns. `formatFor` caches formats per `CharState` in `formats_`, a vector of pairs that is cleared once it reaches 32 entries. So Qt gets the same `QTextCharFormat` back, but the cursor still resolves it to an index in the format collection on every run, and it looks up the block's format too. I want to insert directly through `QTextDocumentPrivate::insert` at the cursor position, using a format index that I resolve once per cached state and keep beside the state and format. That means the cache entry becomes a small struct with an index that starts at -1, and `known()` returns it by reference. `formatFor` stays as a thin wrapper.

The catch is breaks. Paragraph or frame separators, meaning `\n`, `\r`, U+2029, U+FDD0 and U+FDD1, need the cursor's block-splitting logic. For any run that contains one, I fall back to `insertText`. The parser is not expected to send them within a run. Clearing the cache drops the stored indices, which is harmless because they are simply recomputed.

Tests should check that formats and paragraph structure match what the cursor path produced, including a run that contains a newline. The include of `<utility>` is no longer needed.